The control dump that tests compare against leaves out the background colour of any auto-filled widget that is not currently visible, for example one on a hidden tab. Such widgets should still report the background they would be painted on, so the dump describes every control the same way regardless of which tab is showing.

Today `controls` adds " on " plus the face colour only when a widget has `autoFillBackground()` set and `isVisible()` is true. A filled label on an inactive tab therefore loses its background entirely, and its dump line reads as if it had no fill. That depends on which tab happened to be open, not on the form's design. `face(w)` probably samples what is actually rendered, so it cannot be trusted for a hidden widget. For that case I fall back to the colour the widget would fill with, `w->palette().window().color().name()`. I could skip `face` altogether and always use the palette. But for visible widgets the rendered face is the truer answer, and keeping it leaves their existing lines unchanged. A short comment explains the hidden-tab case. The asprintf argument list gets rewrapped as formatting.

A test should pin a filled control on a non-current tab and check that its line ends with the palette's window colour. It should also confirm that visible ones still report the rendered face. Expected dumps that previously omitted these will need updating.